The conversion tests, the reader tests and the reliability tests each build their own front-end doubles. There is a Desk struct, a separate reader context and ad-hoc file choosers, and every one of them hard-codes how a failure is switched on. I want one shared harness of front-end doubles that all these suites use, so a test can inject any error at any point without defining another double.

At the moment the row-loop test builds a Desk from the conversion doubles header. Desk wires a SilentPrompter, NoFiles, CountingPump, MemoryLog, WindowState, Gateway and Texts into a CoreContext, hands a RecordingNotifier to Texts, and keeps a RecordingDisplay beside the context. RecordingDisplay can fail in only one way: the failAdd boolean makes Add throw HostError 438 "Object doesn't support this property or method". Other suites copy this with their own variants. The reader test has its own context with a failing flag on the log, and the odd-account test writes a SavePathChooser and builds a second CoreContext by hand. I am moving all of these into one shared harness and dropping Desk and the front-end classes from the conversion doubles header. That header keeps only ScriptedEngine and the workbook rows.

In this file the fixture member becomes CoreHarness<> desk, with a using declaration and an include of support/core_doubles.h. Construction from the engine and the desk.context and desk.display members probably carry over unchanged, but I still need to check that. The failing-display test switches from failAdd to failAt = "Add" with failure set to Error{438, ...}. That pins down the same outcome as before: the notice, and the loop stopping, when Add throws.